Operations that can fail report it in several different ways. Deposit limit checks return an optional refusal text. Wave playback returns its own status struct. File reads and writes use separate result types again. Callers have to learn each shape. The deposit-limit check should report its verdict in the same single pass/fail-with-reason form the rest of the code is moving to.

Today PlayRecorder::DepositRefusal returns std::optional<std::string>. The value is empty when no monthly limit is set, or when the amount fits under it, that is, when used + CentsOf(amount) <= limit. Otherwise it holds RefusalText(limit, limit - used). The meaning is inverted from how a success check reads: "has a value" means refused. Other failure reports now return or carry a common Outcome with ok and reason, among them media playback, atomic writes and file reads. So I'm turning this into DepositAllowed, which returns Outcome::Done() on both pass paths and Outcome::Failed with the same refusal text otherwise. The name now says what a true result means, and the text carries through unchanged. The boundary stays the same: an amount that lands exactly on the limit still passes.

The deposit menu caller has to switch over. It tests !allowed and shows allowed.reason, and its <optional> include can go. The header declaration must change too, and it probably needs the outcome header. Tests should pin down four cases: with no limit, a deposit is allowed; a deposit reaching exactly the limit is allowed; one cent over fails; and the failure's reason matches RefusalText for the remaining amount.